When the host application hands the encoder its own D3D11 device, the encoder still picks its adapter by the general preference rules. On a machine with two GPUs, such as an AMD APU next to an NVIDIA card or NVIDIA next to an Intel Arc, it can end up on a different adapter from the host. The host's shared texture handles open only on the adapter that made them, so encoding from shared textures fails. The encoder's device should go on the host's adapter whenever that adapter can be identified and qualifies. Otherwise the usual rules should still apply.

Today EncodeCommon::CreateD3D11Device() takes no arguments. It walks the adapters in high-performance order when the factory offers IDXGIFactory6, and in EnumAdapters order otherwise. It keeps the adapters that can make a feature-level 11_0 test device and whose description passes the filters, which exclude things like PerfHUD and the Microsoft software adapter. It then applies the preference rules. Nothing connects that choice to the device the host renders on. On a single-GPU machine this is harmless. On a hybrid machine the preferred adapter can differ from the host's, and the host's shared handles then cannot be opened by the encoder's device.

I will give CreateD3D11Device an optional host_device parameter that defaults to null, so existing callers keep the current behaviour. When a host device is passed, I get the LUID of its adapter through a small helper, AdapterLuidOf. Then I look for that LUID among the adapters that already qualify under the existing tests. Matching by LUID is right because the LUID is what identifies an adapter across device objects; a vendor id or a description is not unique. I could have reused the host device directly, but the encoder needs a device of its own with its own immediate context. The test checks that the returned device is not the host's.

There are edge cases. If the host's adapter is one that the rules reject, such as PerfHUD or the software adapter, the LUID match is not taken and the ordinary rules choose. If the LUID cannot be read, the rules also choose. The match has to be made inside the same filtered enumeration, not beside it, so it behaves the same under both the IDXGIFactory6 and the EnumAdapters path. The header comment needs to explain all of this. Callers that own a host device still need a look so they pass it in. The QSV side is moving from one process-wide device to devices per Intel adapter, probably for the same reason.

The test builds simulated adapter lists and, for each case, creates a host device on a chosen EnumAdapters index. It checks which adapter the encoder's device lands on, with and without offers_factory6. The cases are an AMD APU host beside NVIDIA, an NVIDIA host beside a discrete Intel, an integrated Intel host beside NVIDIA, a PerfHUD host, a software-adapter host and no host at all. The last three fall back to the rules. The test also checks that the encoder never hands back the host's own device, and it resets the simulated adapters at the end.